The MOF fuzz target checks every class it writes as a GetClass answer with pugixml. pugixml is a lenient parser, so output that is not well-formed XML 1.0 can pass unnoticed. Examples are bad characters and malformed references. Another CIM client with a strict parser could then refuse those answers. The other fuzz targets and the host tests are moving to a strict, independent check. This target should do the same and judge class XML, with and without qualifiers, as libxml2's strict parser would. It should still confirm that the root element is CLASS and that it names the class that was written.

Today checkClassXml writes the class through CimXmlWriter and loads the result into a pugi::xml_document. It reports a finding when the load fails, and another when doc.child("CLASS").attribute("NAME") differs from cls.name. pugixml accepts things a conforming XML 1.0 parser rejects, so it can hide real writer bugs. The response fuzzer is getting the same treatment, so I'll use libxml2 here too and keep the two targets consistent.

I'll parse with xmlReadMemory and pass XML_PARSE_NONET, NOERROR, NOWARNING and HUGE. NONET keeps the parser off the network. NOERROR and NOWARNING stop libxml2 from printing to stderr on every fuzz input. HUGE stops large classes from being refused for size limits, which are not a well-formedness problem. When parsing fails, the finding message comes from xmlGetLastError, with a fallback in case there is no message. xmlGetLastError returns a const pointer in recent libxml2; older headers may need a check.

The name check has to be more careful than the pugixml chain was. I fetch the root element and read NAME only when the root is CLASS. The xmlChar from xmlGetProp must be freed, and so must the document. Both have to happen before a finding is reported, in case the finding aborts. xmlFree(nullptr) is harmless, and the code must not fail when doc is null. I'm adding LLVMFuzzerInitialize so xmlInitParser runs once, instead of lazily inside the first input.

The build must link libxml2 instead of pugixml for this target. That still needs a look. A regression seed should hold a class whose name or qualifier value contains a control character the writer might emit raw. libxml2 must reject that where pugixml accepted it.